The simulated Tesk controller treats the RGB panel's "test LEDs bright" and "test LEDs dark" actions as unknown and just answers empty. The readings never show a test running. The panel configuration dialog, which can now be opened by the operation name "ShowPanelConfigDialog", can't be exercised against the simulator. The simulator should accept both test actions, answer them, and show the running test in the panel's readings for a while, the way a real car would.

Right now SimTeskController::Action handles doACT_APP_panelRGB_getInfo but lets doACT_APP_panelRGB_testLedBright and testLedDark fall through to the default branch. Both return an empty answer and leave no trace. Readings already patches individual bytes after PutMapCounts, such as the lock bit in RealSystemStateFlags3. I'll reflect the test the same way, in RealPanelRGBhelper1: 0x04 for bright and 0x08 for dark. I'll mask those two bits with ~0x0C before OR-ing in the current value, so the other bits stay as stored. I look the field up through FindTeskField and check the offset against readings.size(), like the flags code does.

The test has to end by itself. A timer in the simulator would be awkward, so I'll count readings answers instead: the action sets panelLedTestReadings to kPanelLedTestReadings (20), each answer decrements it, and at zero the flag clears. Starting a new test overrides the old one and restarts the count. That state lives in the class header. A test should check that the helper byte carries the right bit after each action, keeps its other bits, and returns to clear after the counted answers.